Two Qt test fixtures each carry their own copy of the code that launches the real program with a fixed environment and waits for it to exit. Two others each decode the sent generator frequencies themselves. The duplicated copies can drift apart. I want one shared version of each, used by every fixture, without changing any test's behaviour.

Two fixtures build an envp vector from their env strings, copy LUMETRA_PROGRAM into a mutable string for argv, and call posix_spawn. Each also has a WaitForExit that polls waitpid with WNOHANG through WaitFor, returns -1 on timeout, and otherwise sets pid_ to -1 and returns the status. The code is identical in both. I'm moving it into this shared helper header, next to WaitFor, as inline free functions. The pid goes in by reference so the spawn helper can fill it and the wait helper can reset it. The fixtures keep their own WaitForExit member as a one-line forwarder, so the call sites stay as they are.

The header now needs spawn.h, sys/wait.h and vector. The env vector is taken by value, so the char pointers point into strings that live until posix_spawn returns. The program string is copied because argv needs non-const char. In the same way, the two SentFrequencies copies move into the shared generator decode helpers. The existing tests should pin down that a timeout still returns -1 and leaves the pid alone, and that a normal exit returns the status and clears the pid.